The recording calls in draw.cpp add a record through bbZoltAddRecord, which sits in the state file beside the globals. They reach it through an ordinary cross-file call on every draw, so the compiler cannot inline it into the hot recording paths unless whole-program optimization is on. I want bbZoltAddRecord to be callable inline from the recording calls. It should still be declared in state.h and behave exactly as now: the same bounds check, the same nine-float style copy done one float at a time, the same command slot and zero fill.

Right now bbZoltAddRecord is defined in the state file. It returns nullptr when bb_zolt_Sprtup is negative or above kZoltMaxRecordIndex. Otherwise it finds the record at kZoltRecordFloats times the index and copies the style into it through CopyStyle. It then writes the command into slot 9, zero-fills the rest, and increments the index. CopyStyle is deliberately a scalar loop over the nine style floats. On GCC (not clang) it is marked no-tree-vectorize, so each load is served from the pending single-float store made just before by setters like bb_zolt_SetCol. Every recording call lives in draw.cpp, so each one crosses a translation unit to reach this small function.

I'll move the definition into draw.cpp, where its callers are. I'm not making it inline in the header, because that would expose CopyStyle and the style-count constant to every includer of state.h. CopyStyle moves as a static helper together with the QV_FLOAT_AT_A_TIME macro. The count moves too, as a file-local constant kRecordStyleFloats, which is still 9. Its old name kZoltRecordStyleFloats leaves the state file, and I should check whether anything else used it. The declaration stays in state.h. In the state file I'll add a comment saying where the function now lives, and update draw.cpp's header comment to match.

The behavior has to stay byte-for-byte the same. A test should pin down the nullptr return at both bounds, the nine style floats, the command in slot 9, the zeros up to kZoltRecordFloats, and the increment of bb_zolt_Sprtup. Draw.cpp already includes <algorithm> for std::fill, but I should confirm it sees kZoltMaxRecordIndex and kZoltRecordFloats through state.h.